Backup files are named with full-width colons in the time part, for example "Data_2016_05_01_14：30：05.bak". That character is awkward outside a Chinese setup: it is hard to type, and it looks like a colon that many tools and file systems reject. Backups should instead be named with plain ASCII hyphens, as in "Data_2016_05_01_14-30-05.bak". Users who upgrade will still have older backups named the old way. The retention clean-up must treat both kinds as one set and rank them by time, so that old backups are neither kept forever nor deleted out of order.

Right now a backup's file name is built as "Data_" plus the date joined with underscores, then the time joined with full-width colons, then ".bak". The tests assert this form in several places: the backupFileName data rows (afternoon, midnight, last second), the check after a successful backup run that the folder holds exactly one entry with that name, and the retention table. I want the time written with "-" instead. An ASCII ":" is not an option because Windows forbids it in file names, and the full-width one is probably there only to look like a colon. Hyphens keep the name ASCII, readable and portable.

The harder part is retention. Installs already have folders of "HH：mm：ss" backups, and a clean-up that only recognises the new pattern would ignore them. They would then pile up forever, or, if ranking just counts recognised files, the "newest three" and "newest of its day/month" choices would be made without them. I could rename existing files when the app starts, but renaming a user's backups is intrusive and can fail half-way. So I prefer to have the clean-up accept both separators and parse each name into a date-time. A sort on the raw strings would also be wrong across the two forms, because "-" and "：" do not order the same way. Ranking has to use the parsed time, not the text.

So the retention table should deliberately mix the two forms inside the same buckets. On 2026-12-13 the 11:00, 09:00 and 08:00 files use hyphens while 10:00 uses colons, and the newest three must still be 11, 10 and 09, with 08 dropped. On the 12th the newest of the day (18:00, hyphen) must beat an older colon one. In November the hyphen file on the 2nd must lose to the colon file on the 30th. The rest of the table keeps its colon names, which also shows that a purely old-style folder still prunes as before: 7 days back, newest per month, and the cut at 3 months.

The backup code needs its name-building changed and its name-parsing widened. The success message keeps its "提示：备份数据成功 " prefix, because that is UI text and not a file name. Any place that lists or matches backups, such as a restore picker, probably also needs a look so that it sees both forms. In the tests I only need to update the expected names in the name data rows and in the backup-run check, and switch some existing retention rows to the hyphen form, with a comment saying why they are mixed.